Turning a fractional amount of cents (for example 150.4 or -250.6) into "R$ 1,50" style text is only possible inside the PDF page helpers, through a private routine. Other money code that has to show fractional cents needs the same result. I want a shared money-text formatter for this, so every place rounds the same way, never shows "-0,00", and handles carries such as 99999.5 cents becoming "R$ 1000,00".

Today the PDF page helpers keep a private fixedTwo that takes the value in reais and renders it with 60 digits through contract::fixedText. It decides rounding from the third decimal of that exact binary expansion, rounds half away from zero with a carry across nines, and drops the sign when the result is all zeros. PdvPdfPageHelpers::money divides by 100, swaps the point for a comma and adds "R$ ". The existing reaisOfRealWithoutSymbol asks fixedText for only two decimals, and I don't want to assume that rounds the same way, so I am not reusing it. Instead I am moving fixedTwo, unchanged, into the money-text unit's anonymous namespace and exposing reaisOfFractionalCents(double cents), which divides by 100, formats, replaces the point with a comma and prefixes "R$ ". I am also deleting the stray comment about value × 100 clamping that sits above the namespace end and describes nothing.

The PDF helper then calls the new function. It keeps mapping non-finite input to 0 first, although fixedTwo also falls back to "0.00" when fixedText gives no point. The test should pin the quotient as stored: 0.5 cents gives 0,01, and 1.5 cents also gives 0,01 because 0.015 is stored just below the halfway point. It should also check that 150.4 gives 1,50, -0.4 gives "R$ 0,00" without a minus, -250.6 gives "R$ -2,51", and 99999.5 carries to "R$ 1000,00". The function needs a declaration in the header.